Pressing Ctrl-C during `tool exec` while a large reply is still streaming in does not end the command the way it does for any other run. Interrupting at that point should behave identically to interrupting elsewhere: the process exits promptly with the usual interrupted status (128 + SIGINT) and prints nothing to stdout or stderr. Otherwise users get a stuck or noisy command exactly when they most want to abandon a slow, oversized response.

Large replies are read as they arrive, and by then the process has more than one thread. That is probably where interruption breaks. Either SIGINT lands on a reader thread that doesn't act on it, or the main thread's interrupt path waits on a reader that is blocked in a read that never completes because the backend has stalled. The fix belongs where signal handling and the reader threads meet. I want the interrupt to be handled in one place and to end the run the same way regardless of which thread receives it. I'd rather do that than drop streaming for large bodies, because `LargeRepliesKeepTheirVerdict` depends on that reading and must keep passing. Any other callers that start reader threads probably need the same look.

The test has to reproduce the stalled, half-delivered case exactly. `FakeBackend` serves a body that opens a `list_emails` reply and pads it to 6 MiB, announces a length of 10 MiB, and stalls, so the reads stay blocked. Sending SIGINT too early would only exercise the ordinary path, so the test polls `/proc/<pid>/task` every 10 ms, up to 1000 times, until at least two threads exist. It asserts that condition before signalling. It then pins down three things: exit status `128 + SIGINT`, empty stdout, and empty stderr. That rules out any partial-reply error or diagnostic leaking out on interrupt.